Several test files each carry their own copy of small helpers that build schedule records: a recurring schedule and a one-time schedule on a fixed date. The copies differ only in name and in small details such as whether the enabled flag can be passed. Any change to the schedule record means editing every copy. I want the controller schedule tests to use one shared set of record builders, like the other schedule tests. I also want them to stop relying on controller members that are meant to be internal. What each test checks must stay the same.

The controller schedule test file defines two helpers in its anonymous namespace. `recurringSchedule` fills id, routine id, hour, minute and day mask, sets `enabled` and type "recurring". `oneTimeSchedule` builds on it at 7:45 with mask 0, switches the type to "single", sets 2026-01-05 and also sets `runAt` to 29'459'925, the moment that date and time falls on in Amsterdam. The row presenter tests have their own near-identical copies under other names (`recurring`, `oneTime`), the section view tests have their own `recurring`, and the view version also takes an `enabled` argument. I am moving all of them to one shared test-support header, so this file should include that header and drop its local copies.

The recurring helper can go entirely, because the shared `recurringSchedule` keeps the same name and argument order. The one-time helper is less clean. The shared builder probably matches the other files' `oneTime`: same date and time, but no `runAt`. The controller tests need `runAt`, because they feed these records through payloads that care about the absolute moment. So I keep a local wrapper that calls the shared `oneTimeSchedule` and adds `runAt`. It cannot keep the old name, or it would clash with the shared function of the same signature, so I name it `oneTimeScheduleInAmsterdam`. The name also makes clear that the timestamp depends on the zone. I keep the date comment above it, because the magic number is meaningless without it.

I could have put `runAt` into the shared builder. But the row presenter tests use one-time records that probably never carry a run moment, and adding one there could change what they see. A thin local wrapper keeps the shared builder neutral and puts the zone-specific detail where it is used. It is worth checking that the shared `oneTimeSchedule` really produces hour 7, minute 45, days 0, enabled, type "single" and 2026-01-05. Otherwise tests such as the kind switch, the stored ordering (which changes `day` to 20 on a copy) and the state-replacement tests would shift quietly.

Separately, the controller header is trimming methods that tests reached directly. `schedulesResolvedForPersistence` is probably one of the members leaving the public surface, so the backup-naming test should go through the test-support `probe()` accessor instead of `controller->`. I still need to confirm that `probe()` in the controller test support exposes that call with the same return type and the same `SyncImportError` throws. Both the normal path and the loop over failing cases depend on it.

All call sites in this file need the new one-time name: the fixture setup, the kind switch payload, the stored-order and loaded-order tests, and the state-replacement test. One of those lines gets long enough that it should be rewrapped. Every `recurringSchedule` call stays as it is. The sibling test files make the matching move to the shared names, and their presenter renames are their own concern.

No new behaviour is under test here, so the existing expectations are what must hold. The stored order stays 2, 6, 3, 1 and then re-sorts after an edit. Loading publishes in schedule order. A state message carrying only schedules leaves routines and clears the error. Resolved persistence still drops the blank placeholder, names the routine "Morning", and rejects each bad case with its message. If all of those still pass, the shared builders are a faithful replacement.